Two routing benchmarks load a basin working directory with their own near-identical copies of the same set-up. Each reads the parameter file, applies the days override, loads the run inputs within the memory budget, builds the calculation order and reads the whole run's rainfall. One copy also overrides the time step and the other does not. When the run's own set-up changes, both copies have to be kept in step, and they already differ slightly. The benchmarks should share one loader, so they load a basin exactly as a run does and cannot drift apart.

This benchmark defines its own Basin struct holding params, inputs, rain and order. It also has a loadBasin(dir, days, basin) that changes into the directory, reads the parameters quietly, overrides days when positive, loads RunInputs against memoryBudget(), builds the calculation order and the rain grid, then reads kRainfallPath. The other routing benchmark has nearly the same function. That copy also takes a timeStep that overrides timeStep and sets subSteps to 3600 / timeStep, and it records routedCells. The duplication is the whole problem. Neither copy is wrong, but any change to how a run is set up has to be made twice.

I'll move the struct and the loader into a shared header, bench_basin.h, as BenchBasin and loadBenchBasin in runoff::bench. The loader takes days and timeStep and applies each only when positive. I'm putting it in a header with an inline function, not a separate library, because both benchmarks are single files and the loader is short. Here I keep the local name Basin as an alias, so the rest of the file does not change. The call passes 0 for the time step, so the parameter file's time step and sub-steps stay as they are, which is what this benchmark did before. The other benchmark derives its Basin from BenchBasin, keeps its own routedCells field, and has its loadBasin call the shared loader first.

The directory becomes the working directory, as before, and failures are still printed to standard error with a false return, so main's exit code of 1 is unchanged. The cell-step count still uses params.days and params.subSteps after loading, so it picks up the days override. There is no unit test for benchmark set-up. The check is that both benchmarks build and report the same plan size and cell-step counts as before for the same arguments.